The benchmark's call to moravel_day_plan in BM_DayPlan48 does not follow the layout the project's formatter produces. The surrounding test, tool and harness sources are being brought into line too. Reformat it so a formatter run leaves it alone and format checks stay clean.

In BM_DayPlan48 the call to moravel_day_plan sits on the same line as "const auto status =". Its argument list wraps under the opening parenthesis across three lines. The formatter, with the column limit the other files now fill, lays it out differently. It breaks after the equals sign, indents the call by four, and packs the arguments into two lines, one aligned under the parenthesis. The arguments are still day.calls.size(), the three data pointers, &targets, 30.0, 0.3, out.data(), &totals and nullptr, in that order. The status check and DoNotOptimize(totals) stay the same.

I take the formatter's output rather than choosing a layout by hand. A hand layout would show up again at the next format check. Nothing else has to change here. Behaviour and timings should be untouched, since this is whitespace only. A test can only confirm that the benchmark still builds and runs without the "refused" skip, and that the formatter reports no difference.